The all-class scorer tests repeat the same setup in each test. Every test builds a storage from generated positives, attaches the negatives under some set kind, creates a rules buffer of 150, and runs the generator with a sub-buffer of 25, confidence 0.05 and CP 0.8. The cross-validation settings helper also fills its fields one assignment at a time. I want this setup to appear once and read at a glance, with no change to what the tests check. Then a new scorer test can get searched samples in a single line, and the shared search parameters stay in agreement.

Today the two scorer tests, GivesExactlyTheScoresOfScoreObject and SummaryKeepsTheBestClassAndTheLargestZScore, each write out the same eight lines. They call buildWhole on the positives and addSetObjects on the negatives, one with ControlNegative and the other with LearnNegative. They declare a RulesStorage of 150 by the storage width, then call Init on a RegGenerator with 25, 0.05 and 0.8, then RunSearch with a null argument. The sample count appears twice in each copy, for example 40 and 40 or 30 and 30, so it can drift from the count given to generated. smallSettings declares a CrossValidationSettings and assigns folds, seed, finishBufferSize and subBufferSize one by one.

A free function that returns a storage and a rules buffer would be the first idea. But Init takes raw pointers to both, and the storage and rules have to live as long as the test uses them, so returning them by value is probably risky. I would rather keep them together in a small struct that owns both and does the search in its constructor. The constructor takes the Samples and the negative kind, since the kind is the only thing that differs apart from the data. It takes the count from positives.size(), so the repeated literal goes away. It assumes the negatives are at least as many as the positives, which holds for generated. RulesStorage is built from storage.width, which is known only after buildWhole, so I hold it in a unique_ptr and create it after the storage is filled. That needs the memory include. The tests then bind references to the storage and the rules so their bodies stay as they are. Member order matters here: storage comes before rules, and rules are made inside the body, so nothing reads width too early.

For smallSettings I can return a designated initializer. The order has to match the declaration order of the CrossValidationSettings fields: folds, seed, finishBufferSize, subBufferSize. The other test files appear to use the same order with cpThreshold between seed and finishBufferSize, so that is probably fine. The project must already build as C++20 for this, which the bit_cast and using enum elsewhere suggest.

The tests keep their assertions as they are. ASSERT_GT on rules.Count(), the bit-exact score comparison through sameBits, and the summary checks all still apply unchanged. The point to confirm is that the seeds, counts and widths passed to generated are the same as before, kSeed with 40 and 14, and kSeed + 1 with 30 and 12. That way the searched rules, and so every expected value, stay identical.